The installment dialog (Tfrmparcelamento) mixes English and Portuguese in its private helper names, and the same is true across the neighbouring purchase screens. Names like mostraLista, paginaEdicao, linhaAtual, saiCabecalho and buscaFornecedor sit next to English ones like buildLayout and bindKeys. That makes the code harder to read and search for anyone who doesn't know the old Portuguese terms. I want these internal helpers, and the shared calls they make, to read consistently in English. The dialog must behave exactly as it does now: same keys, focus moves, tabs and messages.

Today the dialog builds two tabs through paginaLista and paginaEdicao. It switches between them with mostraLista and mostraEditor, and reads the grid's current row through linhaAtual. It normalises fields on focus-out with saiCabecalho for the header edits and saiParcela for the installment edits. It opens the supplier search from btbuscacli_ through buscaFornecedor, which calls the shared escolheFornecedor helper. When splitting, it hands the result to the list model through setParcelas. None of this is broken. The problem is purely that a reader meets a Portuguese verb-noun helper right beside buildLayout, bindKeys and showEvent, and has to translate in their head to see what each one does.

I'll rename these private helpers to English names that say what they do. The new names are listPage, editPage, showList, showEditor, shownRow, leaveHeader, leaveInstallment and findSupplier. I'm choosing shownRow over a literal "currentRow" so it doesn't shadow or get confused with the grid's own currentRow, which it wraps. The declarations in the header change in step, as do every call site. That covers the constructor's initial showList, the onLeave and FieldKeys lambdas in bindKeys, the connect calls for btbuscacli_ and btvoltaparcela_, and the F3 and Escape branches in keyPressEvent. It also covers parcelar, novo, altera, apaga, salva and finaliza.

I'm deliberately not renaming everything in this pass. The action slots (parcelar, novo, altera, apaga, salva, finaliza, fornecedor, recalcula), the widget members with their bt/edt prefixes, and the novaparcela flag keep their names. Renaming them as well would balloon the change, and they are tied to button and field names elsewhere. A wholesale rename is tempting, but it would make any behavioural slip much harder to spot in review.

Some names come from other files and must move together with them. chooseSupplier replaces escolheFornecedor, so its declaration and definition, and every other caller (probably the purchase screen's own supplier search), need the same rename. The list model's setParcelas becomes setInstallments, but the getter parcelas() and grava are still called here under their current names. I need to check that the model class renames only the setter, or else update these calls too. The purchase list and express purchase forms get the same treatment for their helpers, so the project ends up consistent rather than half-translated. The splitProvisionally call's continuation line will need re-aligning after the longer setter name.

The edge cases are about wiring, not logic. Qt's pointer-to-member connect catches a missed rename at compile time, but the lambdas passed to onLeave and FieldKeys do too, so an incomplete rename simply won't build. What could slip is a call that still compiles against a similarly named leftover, so I'll grep for the old identifiers afterward. The comment in salva about the list taking focus back and clearing novaparcela still holds, because showList still sets focus on dbgridpgto_ before goToRow.

Tests should pin down that behaviour is unchanged. F3 from the editor returns to the list and then splits. Escape in the editor returns to the list without closing the dialog. Enter on the installment value saves and selects the saved row. Leaving a header field fills in today's date when the date is invalid. Altera and apaga still refuse a row with an empty dup. A clean build plus these dialog-level checks is what matters, since no observable output should differ.